The test helper that switches the process to a German, comma-decimal locale only works on Linux. It calls localedef, setenv and unsetenv, so the locale-dependent tests cannot be built or run on Windows. These tests should run there too, to catch decimal-separator bugs on that platform as well.

Today CommaLocale builds a de_DE.UTF-8 locale into a temporary folder with localedef. It accepts an existing LC_NUMERIC if the command fails. It then points LOCPATH at that folder and calls setlocale. The destructor resets to "C" and unsets LOCPATH. None of that exists on Windows: there is no localedef, no setenv or unsetenv, and the MSVC runtime does not use glibc locale names. The other test files are being made to build on Windows at the same time.

I am putting the Windows path under _WIN32 inside the helper rather than adding a separate class. The Windows branch just asks setlocale for "German_Germany.1252", the C runtime's own name for the locale. active_ still reports whether the locale took, so tests that rely on it can skip when it is missing. On Windows the destructor only restores "C" and leaves LOCPATH alone. The temp folder is simply unused there. The existing comma-decimal tests should now pass on Windows with the comma locale active.